The sources no longer match the project's formatter. In a few places the layout is hand-wrapped where the formatter would lay it out differently, for example the list of option lines in the help-text test and some calls in the check-mode code. Any run of the formatter over these files now churns them. I want the files to be exactly as the formatter leaves them, so that format checks pass and later changes carry only real edits.

The help test in CommandLine, HelpIsTheUsageAndWhatLinuxAdds, loops over a braced list of C strings. Each one is a fragment such as "\n --offset=N " or "hexadecimal" that must appear in HelpText("lbe"). Right now the list is packed several fragments to a line, which is not how the formatter wraps a braced initializer that is too long for one line. The formatter puts one element per line, aligned after the opening brace. I'm changing the layout only. The fragments, their order, the starts_with and ends_with checks, and the EXPECT_NE body all stay as they are, so the test checks exactly what it did before.

The same pass touches the mode code. In MlxLines the concatenation gets joined. CheckMode's parameter list goes onto fewer lines. The call to the listing::ListingCheck constructor, lambda included, gets one argument per line. The other-style ReportError call gets rewrapped, with its message text unchanged. I'm taking the formatter's output as it comes rather than hand-tuning it, because any hand edit would drift again on the next run. No test needs to change beyond this. The existing suite passing, plus a clean formatter check, shows that behaviour is untouched.